A multi-number property can save a document that cannot be read back. Two sub-value names that differ only in characters an XML name cannot hold, such as "R (x)" and "R x", end up as the same attribute, and an element with one attribute twice is not well-formed. An empty element name is also written as it is, which gives an element with no name. Saving such a property should always give a readable document, and loading it should bring every sub-value back to where it was.

Today `XmlElementName` returns an empty `m_ElementName` unchanged and fits only non-empty names. `ChildAttributeName(index)` fits each child name on its own, so it cannot see that another child maps to the same string. `SaveToXml` then adds the same attribute twice. `LoadValueFromXml` asks for that name for both indices, so even if the document parsed, both sub-values would read the same text. For the element name, I still apply `qbXmlName::Fit` when the name is empty, but I do not pass the empty text through `MakeXmlName`, which would substitute the label's name. I still need to check that `Fit` of an empty string returns a valid name.

A name can only be made distinct by looking at all of them, so the per-index getter becomes `ChildAttributeNames`, which builds the whole list. Save and load each compute it once, so the writer and the reader agree index by index. The de-duplication goes in `qbXmlName::Distinct`, next to `Fit`, because it is a plain naming rule. The first holder of a name keeps it. A later duplicate gets `_2`, `_3` and so on. A suffixed candidate is also skipped when another entry already owns it as its own natural name, so a child really called "R_x_2" keeps that name. The result depends only on the order of `m_ChildNames`, which stays stable from save to load. Documents with duplicated attributes could never be read, so nothing that loads today breaks. The header declaration has to change as well.

Tests should cover these cases. Two colliding children should save distinct attributes and reload both values. A child whose natural name equals a generated suffix should stay untouched. A property with an empty element name should save a well-formed document and reload.